The benchmark's two machine wrappers, the dynarec guest machine and the executor machine, each parse the PS-X EXE file themselves with identical copied code. Neither checks that the text size declared in the header actually fits in the file. A truncated or malformed executable makes them copy past the end of the buffer they read instead of failing. I want one shared way to read the executable, used by both machines, that rejects a file whose declared text runs past its end with a clear error naming the path. Valid executables should load exactly as they do now.

Both constructors do the same thing today. They slurp the file into a byte vector and require at least 2048 bytes beginning with "PS-X EXE". Then they pull entry, gp, load address and text size out of the header with le32 at 0x10, 0x14, 0x18 and 0x1C. GuestMachine memcpys size bytes from offset 2048 into ram_ at the address masked with 0x1FFFFF. ExecutorMachine hands a span of the same bytes to core_->mem_write as a module_load. It then activates a "bench" image covering address to address plus size, both masked with 0x1FFFFFFF. Nothing compares size against what the file holds, so the copy source can run past the vector.

The check belongs in one place, so I am pulling the parsing into a free function next to le32. It returns a small struct with entry, gp, the load address and the text as its own vector. The header checks stay the same. The new check is that size is not greater than bytes.size() minus 2048. Because the earlier test already guarantees at least 2048 bytes, that subtraction cannot wrap. Writing it this way, rather than as 2048 + size greater than bytes.size(), also avoids overflow when a hostile header claims a size near 2^32. A size that exactly fills the rest of the file must still pass, since the comparison is strictly greater-than.

I considered returning offsets into the original buffer instead of copying the text out. But having the struct own its bytes keeps the callers simple: GuestMachine copies e.text.data() for e.text.size(), and ExecutorMachine passes e.text straight to mem_write. I still need to confirm that mem_write's span parameter accepts a const vector of bytes implicitly. The extra copy of an executable at load time is irrelevant for a benchmark.

Everything after parsing should keep its current behaviour. GuestMachine's RAM masking is unchanged. In ExecutorMachine I compute the end as the address plus the text size, cast to uint32_t, so the sum wraps the same way the old addr + size did before the 0x1FFFFFFF mask. The catalog range therefore comes out identical. The "not a PS-X EXE" message keeps its wording and path. The new failure gets its own message so a truncated file is distinguishable from a wrong format.

Nothing else in the file should need touching. Both constructors still set entry_ and gp_ from the parsed values, and the rest of each class reads those fields as before.

A test should cover a handful of files. A well-formed executable must load the same bytes at the same address into both machines. A file whose header declares more text than follows the 2048-byte header must throw the "does not fit" error rather than reading past the end. A file whose text exactly reaches end-of-file must be accepted. A file shorter than 2048 bytes or with the wrong magic must still raise the existing error. A header size near the 32-bit maximum is worth including to show the bounds check does not wrap.